Importing the Python bindings breaks when `VornRoom.create_socket` is set up, because its default `kind` value (Reliable) refers to the socket-type enum. That enum is registered only after the room class. Calling `create_socket(peer_id)` with no `kind` must still give a reliable socket. Passing a wrong type for `kind` should raise a clear TypeError naming `VornSocketType`, and the documented signature should stay the same.

Today `register_room` binds `create_socket` with `py::arg("kind") = client::SocketKind::Reliable`. pybind11 turns a default value into a Python object when the method is defined, not when it is called. `VornSocketType` is registered after `VornRoom`, so at that point there is no type to convert to. The binding then fails while the module loads, or at best loses its default. I could reorder the registrations so the enum comes first. That makes the binding depend on hidden ordering, though, and the room and socket registration probably have their own ordering needs. I'd rather not touch module setup for this. So the default becomes `py::none()`, and `create_socket` takes a `py::handle kind_arg`. It treats None as `SocketKind::Reliable` and otherwise casts to `client::SocketKind` itself when called, by which time the enum exists.

Because I do the cast myself, pybind11 no longer rejects bad types for me. I catch `py::cast_error` and raise a `py::type_error` whose message names the argument and gives the actual type from `tp_name`. A side effect is that an explicit `kind=None` now means Reliable, which seems harmless. The `signed_doc` text keeps showing `kind=VornSocketType.Reliable`, so users see the real default. Tests should cover importing the module, creating a socket with no kind (which should be reliable), passing each enum value, passing None, and passing an int or string, which should give a TypeError mentioning `VornSocketType`.